Moving or trashing a folder fails with a "stale" error when the folder only gained or lost an entry while the chooser or confirmation was open, for example from a running download or build output. Meanwhile a folder that was removed and made again at the same path can pass the check, because ext4 may reuse the inode. The check should accept a folder whose contents changed but refuse one that was replaced.

Today StillOnDisk runs lstat on the path and compares the result with focused.identity through Matches(struct stat). For a folder that comparison evidently involves the modification time, and that time changes whenever an entry is created or deleted inside the folder. The question is asked after the chooser or confirm dialog, so ordinary activity in the folder counts as a swap. The reverse case is also wrong. If a folder is deleted and recreated, the new one can receive the same inode, and inode plus type alone would accept it. The one thing that tells the two apart is the birth time. So at the start of MoveSelectedTo and DeleteSelectedToRecycleBin I record it with NoteBirthTime on a mutable copy of focused. Then StillOnDisk checks with FileIdentity::Look (statx) against Matches(statx), and I keep lstat only to report the error and to feed Resync. The comparison should probably stop using the time of a folder and keep size and time for files only. The target check in the move code needs the same statx look, and the header comment should describe the new identity.

Edge cases: a filesystem without STATX_BTIME cannot tell recreation apart. The test should skip those cases there instead of expecting a refusal. The fake shell needs a hook that runs while the folder chooser is open. The test should set an old mtime, then cover gaining an entry, losing one, a rename-over, and remove-and-recreate, for both move and trash.